Today a bank plug-in can give its collection files only as whole lists of lines: a return file is read from a complete list, and a remittance is built into a complete list. The engine needs to write a remittance one record at a time and read a return line by line, starting from a first line that it checks. The refusals of unavailable banks, the quiet "False" banks and bank 275's refusal as Banco Real 356 must work the same in both forms. The list operations must keep working for callers that use them.

Right now every plug-in row holds two function pointers for its files. LerRetorno takes a StringList. GerarRemessa fills a StringList. The shared helpers RetornoIndisponivel and RemessaIndisponivel raise through SemRetorno and SemRemessa with the bank's code and name. RetornoFalso and RemessaFalso simply return false. Bank 275 has its own pair that refuses in the name of "356", "Banco Real S.A.". ComArquivos sets both pointers for the banks with their own files, which are 104 and the CNAB 400 layout shared by 341 and 653. Nothing here lets the engine stream records, because each operation works on the whole list at once.

The shared header now declares two abstract classes. EscritorRemessa has Inicio, Titulo and Fim, writing into a record::LineSink. LeitorRetorno has Linha, Fim and Trailer. PluginBanco gains two factory pointers: Escritor(self, cobranca), and Leitor(self, cobranca, primeira), where primeira is a pointer to the first line. I am making these factories the real definition of a bank's files. The list operations then come from them through GerarRemessaPorEscritor and LerRetornoPorLeitor, and Linha installs those two by default. I could have kept the bool list functions as the source and built the streaming forms from them, which is what the current shape suggests. That way fails for the engine, though, because a list-based function cannot hand back records one at a time. Going the other direction gives a single source of truth.

So in this file I replace the four helpers with EscritorIndisponivel, LeitorIndisponivel, EscritorFalso and LeitorFalso. The unavailable pair still calls SemRemessa and SemRetorno, so the refusal text does not change; the refusal just comes when the writer or reader is asked for. The False pair returns nullptr. GerarLinhas is documented to return false when the writer is nullptr, so the list form should still return false for these banks, though that depends on LerDaLista and GerarLinhas, which I still need to check. RetornoReal and RemessaReal become LeitorReal and EscritorReal, keep the "356" naming, and Banco275 assigns p.Leitor and p.Escritor instead of the list pointers.

ComArquivos now takes a reader and a writer, plus an optional list remittance that defaults to GerarRemessaPorEscritor. It sets p.Leitor, p.Escritor and p.GerarRemessa, and it no longer sets LerRetorno, so that stays whatever the base row gave it. Bank 104 passes banco104::Leitor, banco104::Escritor and its own banco104::GerarRemessa, since that is how it keeps the list form of its remittance. 341 and 653 pass cnab400_341::Leitor and ::Escritor and take the derived list remittance. Every ComArquivos row must therefore begin from a base row that already installed LerRetornoPorLeitor. Linha does that. I need to confirm that the Banco<> template also builds through Linha or does the same, or else 341 and 653 would be left with a null LerRetorno.

Other work outside this file follows from this. banco104 and cnab400_341 have to expose Leitor and Escritor factories with these exact signatures. GerarRemessaPorEscritor and LerRetornoPorLeitor need definitions. Any code that calls RetornoIndisponivel or the other old helpers by name must be updated. The indisponível factories never return, because SemRemessa and SemRetorno raise, and the old bool versions relied on that in the same way.

Tests should pin several things. For an unavailable bank, both the list operations and the factories raise with that bank's own code and name. Bank 275 raises naming 356 and Banco Real S.A.. A False bank's factories return nullptr and its list operations return false. For 341, 653 and 104, a remittance produced through the list form matches one streamed through the writer record for record. A return list read through LerRetorno gives the same titles as streaming it through the reader, including an empty list, where primeira is nullptr.